The lattice header exposes a long list of mutable members that the const queries use as scratch storage: visit sets, block and polygon lists, ring and bitmap caches, queues, kept boxes, triangles, planes and the nearest-polygon tree. Along with them come their helper types and inline helpers. Every file that includes the header sees and recompiles against these internals, and the header reads as if the queries were read-only. It also never says that one lattice must not be queried from two threads at once. Hide this storage from the public header, keep behaviour and speed unchanged, and document the threading rule.

Right now GxShellLattice carries its query scratch directly as mutable members. That covers keptPlane and keptPlaneTolerance, scratchBlockList, scratchPolygonList and edgeVisit (a PairVisitSet). It covers the emptyRings array, its valid flag and the two non-empty bitmaps with their word counts. It covers nearestQueue, rayPolygonBox, nearTriangle, the box-run pool with its epochs, and nearTree. The header also defines every type these need: PairVisitSet, GxShellLatticePolygonBox, GxShellLatticeKeptTriangle, NearestQueueItem, FloatBox, RunEntry, BoxRun, NearTreeNode, NearTreeEntry, NearTree and the nearTreeLeafSize constant. Inline helpers such as ForgetNearBoxRuns and ForgetRayPolygonBox live there too. None of this belongs to the public interface. It only speeds queries up, yet every client depends on its layout.

My plan is to move all of it into a single struct, gxshelllattice_detail::Scratch. It is forward-declared in the public header and defined in an internal header that only the implementation files include. The lattice holds it through a std::unique_ptr, so the header needs <memory>, and the constructor creates it with new. I considered a pimpl for the whole class, but that would pull in state that really is part of the lattice, such as the grid, the tables and the visit rounds. It would be a much larger change. The const queries can keep working unchanged: a pointer member is const, but the Scratch it points to is not, so `*scratch` gives a mutable reference inside const methods without the mutable keyword. The logic that goes with the storage moves with it. ForgetKeptGeometry and NearTreeFor become Scratch members, and NearTreeFor takes the lattice as a parameter. KeepPlane and KeepSilentPlane stay on the lattice, because they are called from its own code and need its shell.

Other parts have to follow. Each .cpp that touches these members needs the internal include and has to go through a Scratch reference. That means EmptyRingsAround, the nearest-polygon search, the inside test's plane cache and the edge-visit code. ResetTableAndSubLattice and CleanUp now reset scratch->emptyRingsValid and call scratch->ForgetKeptGeometry(). NearTreeBuilder takes the Scratch alongside the lattice. The friend declarations for NearestPolygonSearch and NearTreeBuilder stay, since they still read the grid. The PairVisitSet methods keep their definitions and only move to the internal header. The epoch wraparound in ForgetNearBoxRuns must keep its current behaviour: when nearBoxEpoch wraps to 0 it becomes 1, the runs are cleared and the tree's epoch is reset to 0.

One edge case is copying. unique_ptr makes the class non-copyable unless a copy constructor exists. I still need to check whether GxLattice3d or any caller copies or assigns lattices. If one does, the copy should get a fresh, empty Scratch, because nothing answers from it. Destruction is automatic, but the destructor must be defined where Scratch is complete, and the implementation file is the place for that. The initialiser list also loses emptyRingsValid and nonEmptyRowWords. Their defaults need to live in Scratch: valid false, word counts zero, and epochs 1 and 0 as they are now.

The threading rule goes into the documentation. The class comment will say that one lattice serves one thread at a time, that its const queries reuse scratch kept in the object, and that two threads querying one lattice race even when neither edits it. Separate lattices over one shell may be queried from their own threads at once, as long as nothing edits the shell. The lock-hook comments should say that a lattice serves one thread at a time, and FindFirstIntersection's note about allocation should say "the lattice's scratch storage" rather than imply per-thread storage.

Tests should show that answers do not change. FindFirstIntersection, the nearest-polygon search and the inside test should match earlier results on a fixed set of shells. That includes runs after ResetTableAndSubLattice and CleanUp, runs after polygon registrations that make emptyRings stale, and a run long enough for the near tree to be built. A test should also check that a header-only client builds without seeing the detail types, and that two lattices over one shell give identical answers when each is queried on its own thread.